When the game floods the console, the launcher spends too much time turning game log batches and snapshots into the JSON the page receives. It builds a general JSON tree per line and then dumps it, and it copies lines around more than it needs to. I want the game log's output to cost far less under a flood while the page still gets exactly the same text, byte for byte, including for broken UTF-8 and control characters. Lines already handed out must also stay intact even after the log's ring has wrapped past them.

Today the taker in the output path locks the log, calls `take_unflushed_lines`, and then calls `serialize_game_log_event(event)`, which builds an `ordered_json` tree that is then dumped. The page's bridge writes every payload with `dump(-1, ' ', true, error_handler_t::replace)`: ASCII-only output with invalid bytes replaced. That fixes the exact text the page sees. The snapshot path works the same way through `serialize_game_log_snapshot`. For a full ring of tens of thousands of lines, that means a tree node, a string copy and a generic escaping pass for every line, part of it under the log's lock.

I plan to add a direct writer, `append_json_string`, with an ASCII-escaping default and a `JsonText::Utf8` form, and to build on it `game_log_event_json` and `game_log_snapshot_json`, which write the same documents straight into a string. I prefer this to tuning the library dump, because the tree building is the cost itself. The obligation that comes with it is byte-for-byte equality with the library's text. So the new test compares each writer against the library call above rather than against hand-written expected strings. That way any change in key order, escaping or replacement shows up at once.

The strings are where the two writers could drift apart. They include the empty string, quotes and backslashes, every short escape (\b \t \n \f \r) next to other controls that need \u00XX, DEL (0x7F, which the library escapes as \u007f in its ASCII-only form), and an embedded NUL, which is why the test needs the `s` literal. They also include Cyrillic, CJK and the euro sign, an astral character that must become a surrogate pair, U+FFFF and U+FFFD, and text that only looks escaped. For malformed input they include a lone continuation byte, overlong forms, an encoded surrogate, a code point past U+10FFFF, F5 and FF lead bytes, a sequence broken mid-way, and one cut at the very end. Each of these must come out as the library's replacement. The UTF-8 form is only compared for valid text, since the library's default dump would throw on invalid bytes. The build name gets a quote and non-ASCII characters so the header fields are exercised too. The documents are checked for an event, a running snapshot, an exited-and-stopped status and an empty log.

The second concern is lifetime. The log's ring stores lines in blocks, and to make taking cheap the taken lines will probably share storage with the ring rather than being deep copies. If they do, a taken batch or an earlier snapshot must not change when the ring later reuses or drops that storage.

The test appends batches of uneven sizes (1, 1023, 1, 2, 3000, 0 and 5) so they straddle block edges, taking each one and checking its size. It keeps a snapshot, then writes `kGameLogLineLimit + 2'000` more lines so everything earlier is dropped, and confirms every old batch still holds its original seq and text, and the snapshot its size and last line's text.

After that it pins down the ring's own state. It holds exactly the limit, the front seq equals `dropped`, the seqs are consecutive and end at `next_seq()`, the unflushed batch is exactly the limit, and `tail_lines(2)` starts at `next_seq() - 2`. The benchmark's taker should switch to the direct event JSON as well, so the figures it reports match what the page is actually given.